Clearing all data from the database ("Obriši podatke u bazi") is only tested with one failing statement, so we don't know what happens when a different statement fails. A failure at any point of the clear-all should leave every table exactly as it was, and nothing other than that failure should surface. When it happens through the options screen, the user should see the usual message and the maintenance object should report the failure text. This is a destructive operation on real data, so a partial delete that goes unnoticed is the worst outcome.

Right now the clear-all has one rollback test, clearAllRollsBackWhenAStatementFails. It makes a single statement fail and checks that tablesWithRows is the same as before. That shows the unit of work is rolled back in one case. It says nothing about a failure early in the run, in the middle, or at the last delete, where forgetting to roll back or committing too early would show. Nothing goes through the form either, so the message the user gets and the form's maintenance state after a failure are unchecked.

The database layer can now force a failure: Database::failStatement(n) makes the nth statement from now, on any connection, throw DbError with injectedFailureMessage() before it reaches the engine. The failure is spent once thrown. That lets me put a failure at each statement in turn instead of building a broken schema for each case. I'll use a sweep helper, VERIFY_FAULT_SWEEP, that probably arms the failure at successive positions and checks the data through a transaction opened beforehand (the `seen` one) until the action succeeds. I still need to look at how it decides it is done and how it compares the data. For the sweep to reach every statement, all four ClearChoice flags have to be false, which per the comment is the choice where every statement runs. Inside the lambda I return whether clearAll succeeded. If it failed with any error other than the injected text, I collect that error, because a real engine error hiding behind the sweep would otherwise count as a correct rollback. After the sweep the last run succeeds, so VOZAKT must have no rows, which shows the sweep got through to the end.

For the on-screen test I press "obrisiPodatke" with the boxes left as they are, which the comment calls all ticked. DatabaseMaintenance::clearAllStatements({}) is the statement list for that state. The counter is global, so the statement that reads the list of tables counts as the first one, and each delete comes after it. I look up the index of the orders delete, "DELETE FROM NALOZI WHERE IDNALOG<>0", and arm position 1 + ordersAt + 2, so the delete right after the orders one fails. That puts the failure after orders have been touched, which is the interesting middle point. I assert ordersAt > 0 so a renamed statement breaks the test loudly instead of silently arming the wrong place.

The assertions pin down five things. The failure has actually been spent (isFailureArmed is false). The prompter got exactly connectionFailed. lastError is the injected message. sentStatements equals the first ordersAt + 2 entries of the list. The tables still hold the rows they had before. If the test throws a DbError, I disarm with failStatement(0) in the catch, because an armed failure left behind would hit some statement in a later test.

I also need the new header included and both slots declared. The helper file itself presumably comes along with this. The layer's own test already covers the counting rules, so these two tests only need to cover the clear-all.